Pages with tiling patterns, many shadings or repeated inline images render slowly and use too much memory. A tiling pattern's cell is drawn as soon as the pattern is looked up, even if nothing paints with it. Each cell is encoded to PNG only to be decoded again. A fill that touches one or two cells of a page-sized pattern still pays for a page of pixels. An inline image drawn many times, such as one inside a Type 3 glyph, is decoded on every use. Rendering should avoid this repeated and unused work and keep memory bounded.

Today FindPattern draws a tiling pattern's cell at once for PatternBase when the canvas draws through GDI+, whether or not anything ever fills with it. RenderTileToStream renders the cell through a child renderer and writes its bitmap into Pattern.CellImage as a PNG stream. The canvas then has to decode that PNG before it can build a brush from it. Patterns_ is a plain vector of owned patterns. When a page holds thousands of shadings, finding the one read from a given dictionary probably means a scan that grows with the page, which I still need to confirm. Inline images carry no cache at all: each BI…ID…EI is decoded again, while image XObjects already go through ImageCache, bounded by MaxImageCacheBytes.

The central change is to make cells lazy and let the canvas decide how to paint them. I give TPDFPicasso a cell painter with two hooks. RenderCell produces the cell image when the canvas first needs it. RunCell runs the pattern's content directly on the canvas under a given matrix and inside the clip the canvas has set. The canvas is the only place that knows how many cells a fill actually meets, so it should make that choice. I also considered keeping eager rendering and only dropping the PNG step. That would still pay a page of pixels for a page-sized cell used by a small fill, which is the worst case.

Cell images become raw pixels with alpha instead of PNG bytes. That saves an encode and decode, but a megapixel cell is 4 MB. The renderer therefore counts cell bytes in CellCacheBytes_ against MaxCellCacheBytes. Past that limit, the other patterns' cells are dropped and redrawn when next used. RenderTileToStream has to reset both CellImage and any TintedCell derived from it. When the box is smaller than the steps, it has to leave the part of the cell outside the box transparent. RunCell must save and restore CurrentMatrix around RunContent so the surrounding run is not disturbed. I add PatternsByDictionary_ so pattern lookup by dictionary is a hash lookup.

Without a painter a tiling pattern paints nothing, so every canvas the renderer creates must be given one. That includes the page canvas in RenderPage, the tile canvas in RenderTile, and the temporary painter that PaintStencilWithPattern builds, which should take the outer canvas's painter. The include of PlatformPNG goes, and DravikPicasso.h is now needed in this header for the painter type.

For inline images I add InlineImageCache, keyed by a hash of the data, the parameter texts, the size fields, the colour space object and the resources pointer. A hash collision must never pick up the wrong image. So a hit is taken only when the full record compares equal and the resources and structure also match. An image is kept only from its second sighting on, tracked in InlineImagesSeen, so single-use images never pay for a copy. The inline entries' decoded size plus their raw data count toward the same MaxImageCacheBytes as ImageCache. When the total goes over, both caches and the seen set are cleared together before a new entry joins.

Tests should check that a pattern looked up but never used draws no cell. They should check that a small fill of a large-celled pattern produces the same pixels whether the cells are run in place or painted from an image. A cell whose box is smaller than its steps should leave the gap transparent. Exceeding the cell limit should drop other patterns' cells and redraw them correctly later. A Type 3 glyph built from an inline image should decode it only once across repeats. Identical inline bytes under different resources should not share a cache entry, and the image caches should be emptied when they pass MaxImageCacheBytes.